When the tool is pointed at a port with "serial:<number>", the search for that USB serial number is buried inside the connect step of the run. It can only be exercised by opening a real or virtual port, so there is no cheap test of its rules. The match must be exact, so no prefix or case-insensitive match. Ports that report no serial number must never match. Two adapters from one batch sharing a number must give an error that names both ports. I want these rules pinned down by quick unit tests in the request test suite.

Right now `ToolRun::connect()` strips "serial:" from the name and walks `port->portIdentities()`. It collects the names whose non-empty `serialNumber` equals the wanted string exactly. If the count is not one, it writes a message to `err_` and returns `ExitNoGenerator`. The matching and the wording of the message are tangled up with opening a port. The only way to test them is to drive a whole run.

I'll lift the search into a free function declared next to `ExitFor` in the ToolRun header. It takes a list of `PortIdentity`, the wanted serial, and an out-parameter for the reason. It returns the single match or an empty string, and `connect()` just prints the reason. I prefer this to keeping a static helper in the .cpp, because a test can then call it with a hand-built port list. The header can no longer forward-declare `SerialPort`. It needs the full `PortIdentity`, so it includes platform/SerialPort.h instead. The reason pointer may be null, so the function has to check it before writing. The two messages keep their present text word for word: "no port has the serial number" and the "N ports have…; use --port with one of their names" form.

The test builds four identities. Two FTDI-style ports have "0001" and "A10K3", one bare ttyS0 has an empty serial, and one ACM port also has "0001". A unique serial returns "ttyUSB1" with no reason. "a10k" must fail, which shows the match is not a case-insensitive prefix match. "0001" must fail and list "ttyUSB0, ttyACM0" in list order. An empty serial must not pick up ttyS0.

Separately, the replay run seeds `lastAnswered` with `first`, not 0, so rows before --from count as done. The pty test covers that.